When the results window is already open and another window becomes active, someone else may rewrite the results files meanwhile. Switching back to the results window should show what is now on disk, not the data from when it first opened.

The existing test ShowingAndButtonsReadTheFilesAndSignal suggests the files are read when the window is shown and when buttons are pressed. Probably nothing reloads the tables when the window only regains focus. So after ShowModal, if focus moves to main and another process rewrites womenPath, reactivating the window still shows stale rows. I want the reload tied to every activation, probably by handling the activation-change event in the window and calling the same loading path that showing uses. That seems better than a file watcher or a polling timer, because activation is exactly when the user looks at the data. I still need to check whether reloading loses the current selection or makes a popup misbehave.

The test opens the window and hands activation to main. It writes a 40'000-line table whose first women row is renamed to "jinde zapsaná", then reactivates the window. It asserts isActiveWindow first, so a focus failure cannot pass as a missed reload, and then expects the new name in women() row 0, column 1.